Building the drive table from the mount table should never wait on a remote server. Today the test for a hanging remote drive only checks that readiness queries return quickly and report the drive as not ready. It does not check that constructing the source leaves the hung server alone. A NAS that has disappeared could then freeze startup, and no test would catch it.

The existing test for a hanging remote drive gives MountTableDriveSource a probe that blocks on a shared future whenever it is asked about the nas mount point. It sets remoteTimeLimit to one millisecond and then checks that drive 'c' is ready and 'd' is not. That proves isReady gives up on a slow server. It proves nothing about construction. If building the table probed every mount eagerly, the blocked call would simply be absorbed there, and the test would still pass even though the object took far longer than it should to appear.

I want the test to say directly that constructing the source touches no remote server. The probe needs to count how often it is asked about the nas folder, and the count must be zero right after construction, before any readiness query. The lambda can be copied and may run on a worker thread that outlives a timed-out query, so I keep the counter in a shared atomic int. That needs the atomic header. Later probes from isReady are expected and should not be asserted against.